The holder-lookup benchmark reports only the mean time per frame, which is the benchmark's own time. That mean includes the frames where the tracker does a periodic full walk of every process's descriptors, so it says little about what an ordinary frame costs. When comparing ways of looking up socket holders, we also need to know how long a typical frame takes when no full walk happens. Please report that per benchmark run alongside the existing counters, and update the header description of what is reported.

Right now BM_HolderLookup times each frame from the dump through the collect call with steady_clock and hands that time to state.SetIterationTime. The reported time is therefore the mean over frames. The counters cover full walks per frame, count checks per frame and the attributed share, but none of them gives the time of a typical frame. The tracker walks every process from time to time, and those expensive frames are averaged in with the cheap ones. So the mean answers "what does this cost on average" but not "what does a normal frame cost", which is the number I need for comparing lookup strategies.

The median fits: it ignores the occasional walk frames as long as they are a minority, and it needs no threshold for what counts as a walk frame. I considered tagging frames by whether full_walks() rose during them and averaging only the others. That would tie the timing to tracker internals, and one more counter does the job more simply. I'll keep a vector of frame times in milliseconds, pushed right after SetIterationTime, so it measures exactly what the benchmark measures. After the loop I'll apply std::nth_element at size()/2, which avoids a full sort, and publish the result as a counter; that needs <algorithm>.

For an even count, size()/2 takes the upper of the two middle values rather than their average, which is fine for a benchmark counter. If no frame was timed the vector is empty and I skip the counter rather than index into nothing. The first frame's walk happens before the loop, so it stays out of the times, as it already stays out of the walk counts. The header comment should say that the median frame's time is reported too. A check worth having is that the median comes out clearly below the mean whenever full_walks_per_frame is nonzero.